The session-end test in the Win32 toolkit suite declares a one-off anonymous struct just to hold three rows of message, wParam, expected answer and expected count. That makes the data harder to read than it needs to be. I want the table to be compact and readable at a glance while checking exactly the same behaviour.

The test OnlyASessionThatReallyEndsReachesTheBar sends WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE and with TRUE to the bar's window. For each send it checks the returned LRESULT and how many session ends the ThrowingBar has recorded: TRUE and 0 after the query, 0 and 0 for the false end, 0 and 1 for the real end. Today the rows live in a local struct with four named fields, and the loop reads them as row.message and so on. The fields do the job, but they spread a three-row table over many lines.

I'll make the rows a std::tuple of UINT, WPARAM, LRESULT and int, and unpack them in the loop with a structured binding. The loop body keeps readable names without the struct. The tuple loses the field names, so a short comment above the table says what each column means. I'll also wrap the table in clang-format off and on so the formatter can't reflow it. The values, the SCOPED_TRACE on the message and both EXPECT_EQ checks stay as they are, so the test pins down the same thing. Only a real WM_ENDSESSION reaches the bar, and the query answers TRUE. The file needs <tuple> available, probably through an existing include; I still need to check that.